Three of the glow-line tests repeat the same loop nearly word for word, each with its own copy of the case struct and the same draw-on-a-fresh-page-and-compare code. The copies have already drifted apart: the test for glows on the outer columns and rows never checks that the guards around the page are intact, while the other two do. Every table-driven segment case should be checked the same way, including that nothing is written beside the page. New cases should be easy to add without another copy of the check to keep in step.

Today three tests in the GlowLineTest fixture each declare a local struct Case with a description, two end points and a list of glow centres. WalksFromTheStartPointToTheEndPoint, GlowsCentredOnTheOuterColumnsAndRowsAreSkipped and EndPointsFarOffThePageAreWalkedWithoutWritingOutsideIt all loop over their tables the same way. Each case makes a new ScratchPage, points LineTarget at it, calls GlowLine with the end points narrowed to int16_t, and compares the page with PageOfGlows of the expected centres using SamePixels. The first and third tests then also check fresh.GuardsIntact(). The outer-columns test does not, and it names its field drawn where the first test says centres.

The drift is the actual problem. The outer-columns cases are the very ones most likely to write past an edge: glows centred on column 1, column 318 writing column 319, a segment running off the right to x 321, another running left to -2. Yet that is the one test that never asks whether the guards survived. No one chose this. It is what happens when the same check lives in three places. I want one definition of what a table case means: draw it on its own page, match the listed glows exactly, and leave nothing outside.

So I will move the struct into the fixture as Segment, with what, x1, y1, x2, y2 and centres, and add a static member ExpectGlows that takes one Segment and does the whole check. It makes the fresh page, sets LineTarget, calls GlowLine with the int16_t casts, then makes both EXPECT_TRUE assertions, each tagged with s.what so a failure still names its case. Each test then keeps only its own table and a one-line loop. I'll keep the failures as EXPECT rather than ASSERT so every case still reports. The helper can be static because it touches nothing in the fixture's page_. Each case gets its own ScratchPage, as it does now, so the cases stay independent.

I'll keep GlowLine as a free call inside the fixture, not turn it into a parameterised test. The tables are small, they live next to the property each test names, and parameterising would scatter one idea across several test names and separate instantiation blocks. A fixture helper keeps the files' existing shape and only removes the repetition.

Edge cases are mostly about the data, not the helper. The far-off-page table builds its diagonal and row101 centre lists before the table and passes them in by value. Two of its cases expect an empty list, and the braces still form an empty Centres. The int fields still hold values such as -32768 and 32767, which fit int16_t, so the narrowing in the helper behaves as before. Renaming drawn to centres touches only aggregate initialisation by position, so the existing initialisers need no edits.

The one change in behaviour is that the outer-columns cases now also assert GuardsIntact. That strengthens the test rather than changing what GlowLine is meant to do. If one of those cases fails the new check, it would show GlowLine writing past the page edge, a fault already there, not one caused by this tidy-up. The tests to pin down are the same three tables. Each case should match its listed glows exactly and leave the guards untouched, with the failure message naming the case by its what text.